Small parallel jobs, such as a short batch of QUBO energies or a few expectation records, always go to the thread pool. Waking the workers and waiting for them costs more than the job itself. Small jobs should run on the calling thread, with the same results and error reporting as on the pool.

Right now pool::for_each(n, f) always hands the n elements to the pool through run(). For jobs of a few thousand term steps, waking the workers and waiting for the last of them costs tens of microseconds, which is more than the work takes on one thread. Callers have the best idea of the size of a job, in terms or histogram entries, so I'll add an overload that takes an estimated step count. Below a fixed threshold of 1 << 15 steps, or when n < 2, it loops on the calling thread. Otherwise it forwards to the existing for_each. I'm not changing the pool's own dispatch, because the pool sees only n and not how much work each element does.

The inline path has to match what the pool reports. It runs elements in input order and stops at the first throw, so the failure it reports is the lowest failing index, which is what the callers' comments say the pool reports. Callers also need to pass honest step counts: count times terms.size() for the QUBO batches, and records plus the histogram entries in use for the expectation pass. Tests should cover jobs just below and just above the threshold and check that results and the reported error are the same for both.